The header comment on HalftoneReadBuf and StripReadBuf says the first buffer holds a page's whole packed rows. When a page is halftoned while it is read, that buffer now holds only one strip. The comment should describe both buffers as per-strip so readers size and use them correctly.

Today the comment above HalftoneReadBuf and StripReadBuf says they hold "its packed rows, and one strip of its 8-bit rows". That means the packed buffer covers the whole page and only the 8-bit buffer is strip-sized. For a page halftoned during reading, the packed output is now probably handled one strip at a time, so the callers probably ask HalftoneReadBuf for a strip's worth of bytes and not the full page. Left as it is, the comment would lead someone to pass a whole-page size, or to expect earlier rows to still be there. The signatures don't change. Only the wording does, and the rest stays: the buffers are kept from page to page, are not cleared, and come back null when they cannot be had.

I'll still check that every caller of HalftoneReadBuf in the project really requests a strip-sized amount and copies or writes out each strip before reusing the buffer. If any caller still assumes whole-page contents, the comment would now be wrong the other way. A test should halftone a page taller than one strip and check that the output matches the output of the non-streaming path.